When the parser engine (ksvb5p) reports a failure of its own in its status file and exits with status 1, the front end calls this an abnormal end. The engine's own explanation is then thrown away. Only a truly abnormal exit should count as one, so that users see the real reason a parse failed.

In runEngine, any exit code other than 0 is treated as an abnormal end. The code sets run.error to "ended abnormally (exit status N); no parse data was produced" and returns. The comment there says the engine exits 0 on every path of its own, reported failures included. That no longer holds: the engine now exits 1 after writing a failure to its status file. Status 1 therefore takes the abnormal branch, and the status file, which holds the actual reason, never gets read.

My fix is to accept 1 alongside 0 and to give it a named constant, kEngineReportedFailure, so the meaning stays clear. I am not adding a separate error branch for 1 here. A status-1 run should fall through to the code that already reads the status file, just as a reported failure at status 0 did before. Any other nonzero status still counts as abnormal, so a library crash is never taken for a cancel. Tests should cover four cases: exit 1 with a written failure shows that failure, exit 0 with data works, exit 0 after a cancel works, and an exit such as 2 still gives the abnormal-end message.